The "a dead mutex holder releases its name" check currently lives only in the POSIX-only substitute tests. It kills the holder with SIGKILL and peeks at lock files. That means the behaviour is never checked on Windows, and the test is tied to POSIX internals. A holder that crashes without closing its mutex should free the name on every platform. That check belongs with the shared system mutex tests, written in a platform-neutral way.

Today the substitute test file has ADeadHolderReleasesItsMutex. It starts nol_hold_mutex, reads the pid from the ready file, confirms that creating the same name reports kErrorAlreadyExists, and then calls ::kill(pid, SIGKILL). After that it waits for Create to succeed and asserts that the lock file under TPosixMutexes::Folder() still exists. That is why the file pulls in signal.h, sys/stat.h and posix_services.h. The test cannot move as it is, because kill and the lock folder only exist on POSIX. What I need is a platform-neutral way to make the holder die without cleaning up.

The tool already polls for an optional release file, so I extend it with a fourth path, DIEFILE. When that file appears, the tool calls std::_Exit, which skips Close and any destructors, just as a crash would. The new test in the SystemMutexes suite writes the die file and then waits on the same Exists helper the neighbouring test uses. It passes a release path that is never created, because the die file comes after it in the argument order. The assertion about the lock file staying behind is POSIX detail and does not carry over, so I drop it along with the substitute test and its now-unused includes. I also trim "a dead mutex holder" from the file's header comment. The new test should fix only two things: the name is held while the holder lives, and it is freed once the holder exits abruptly.